A media header's declared duration is checked against where a track's samples end in decode order. With B-frames, writers often state the span up to the end of the last frame shown, which goes past the decode end. Such whole tracks are wrongly treated as cut short. Declared lengths like this should be accepted. Separately, a track run that lies over a fragment box should be refused with a message that names the track, the bytes and the box.

In performFirstPass, each track carried by the fragments has its declared duration compared with timelineOf(trackId).samplesEnd(). If the declared duration is larger, the track is treated as running on past the samples the file holds. That end is the decode end. When composition offsets push the last frame shown later than that, a writer that states the shown span gives a longer duration, so a whole track gets flagged. I will compare against wholeLength() instead. It takes the larger of the decode end and the shown span, from the first frame shown to the end of the last. That accepts both writer styles without loosening the check any further.

The same first pass also resets m_cutTailStart to -1 together with the other extents. The refusal message then tells a cut tail apart from a real moof only when one was actually recorded in this walk. A test should pin down three cases. A B-frame track whose header states the shown span is not reported. A header longer than both measures still is. The status 28 cause names the track and whether the data came from a track run or a listed chunk.